Several contract cases for the message queue only hold on the platforms that stand in for Windows. When the tests run against Windows itself, they are skipped behind platform flags. Two examples: keys are assumed to stay with the window they were typed at, and null message records are assumed to be refused. The contract is meant to describe what Windows does, so a case that Windows skips pins nothing down there.

The queue cases should run unchanged on every platform, including Windows. Behaviour that Windows leaves undefined should be stated as left out of the contract, not tested on some platforms only.

Right now two queue cases begin with `platform().keysKeepTheirWindow()` and call GTEST_SKIP on Windows. These are FiltersTakeWhatTheyLetThroughAndKeepTheRestInOrder and DestroyingAWindowDropsItsMessages. Both type keys at two different windows and expect each key to stay with the window it was typed at. Windows does not work that way: keyboard input goes to whichever window has the focus when the input is read. The cases therefore encode a rule that is not part of Windows behaviour. DispatchReachesOnlyLiveWindows also ends with a branch on `refusesInvalidArguments()` that calls DispatchMessageA(nullptr). NullRecordsAreRefused is skipped entirely where that flag is false. Wine's user32 may end the program on a null message record, so those checks cannot be part of a Windows contract.

Inventing a focus rule for the substitute platforms is the wrong fix. Instead, I keep every key on one window, `typedAt`, and get the message for the second window from something that belongs to that window whatever the focus is. `clickCloseBox(other)` works for this: its WM_SYSCOMMAND SC_CLOSE is posted to `other` itself. The file header then states that the cases type at one window only, and that the Windows driver gives that window the focus. Adding a focus-tracking check to the platform interface would be the other option, but it adds to the contract something the system never reads.

In the filter case I need the filters to separate windows as well as message ranges. I check three things. First, `takeAll(typedAt, WM_SYSCOMMAND, WM_SYSCOMMAND)` comes back empty, which shows the window filter excludes the other window's command. Second, `takeAll(other)` yields only "WM_SYSCOMMAND SC_CLOSE". Third, the unfiltered remainder keeps its order: A, B, X keydowns. Placing the close-box click between the A keyup and the B keydown keeps the messages interleaved, so order is still tested. In the destroy case, `window` gets keys A and B with the click on `other` between them. After the PM_NOREMOVE peek, destroying `window` should drop both keys. What remains is the other window's SC_CLOSE followed by WM_QUIT 0, where previously the expectation was WM_QUIT before the other window's key. I expect the new order because the system command is posted rather than being keyboard input, but I need to confirm it on Windows as well as on the substitute platforms.

The null-record cases simply go away. NullRecordsAreRefused is deleted, along with the DispatchMessageA(nullptr) tail. The header gains a "Left out" note saying that null records are undefined on Windows and that the contract states nothing about them. This follows the wording used for the same kind of gap elsewhere in the suite.

Once these call sites are gone, the interface can drop `keysKeepTheirWindow`, `altIsAPlainKey`, `refusesInvalidArguments` and `framesOnlyAsStyled`. The window and input contracts need the same treatment. Registration drops the no-procedure, no-name and empty-name cases. The Alt cases stop releasing Alt alone. The stale-handle wording narrows to DestroyWindow, ShowWindow and DefWindowProcA. AdjustWindowRect's frame for a window without a caption becomes left to the platform. I should search every driver for overrides of the removed virtuals, since any that remain would stop compiling.

The tests should pin down three things. Window filters exclude another window's posted message. Range filters take exactly what they let through and keep the rest in posting order. Destroying a window drops its waiting keys but keeps another window's posted message and the quit. None of these cases should be skipped on any platform.